Saving a record with a seven-character postal code typed into the postal box can store that code cut short. The save adds the dash as the box's Enter does, and the dash can push the code past its field. The save should refuse such a code with the same message Enter gives, and leave the file untouched.

Today refusalToStore checks the MHz width and the date, but nothing about the postal code in Text32. The save still dashes a seven-character code the way Enter in the postal box does. The box accepts up to the field's eight bytes, so "〒123456" fits as typed. With the dash inserted it no longer fits, and the store probably truncates it silently. Enter already refuses such a code, so the save path is the only one that lets it through. I want the save to give the same answer as Enter, so I call Enter's postal-code refusal rather than writing a second width check that could drift. I apply it to the box text after Trim and NarrowAscii, which probably matches what the dashing itself sees. It belongs before the date check, next to the other field refusals.

A test should type each case into Text32 and confirm the box holds it as typed, then call refusalToStore and put. A code the dash overflows must be refused with a message mentioning 郵便番号, and the file bytes must not change. "7654321" must store as "765-4321". Codes that are not seven characters, such as "〒1000" or "A,B", must store space-padded with no refusal.